Every benchmark executable carries its own copy of the same main: it creates a QCoreApplication, runs per-binary setup, then runs the Google Benchmark init/run/shutdown sequence. The copies can drift apart. Each binary should keep only its own setup, and the shared start-up should live in one place.

In this escape benchmark, main constructs a QCoreApplication, installs a ScriptedInteraction, sets an empty retry wait, makes DBFCDX the default driver, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat that frame, differing only in the setup calls, and some have no setup at all. I want one helper, qv::bench::runWithApplication in benchmain.h, to own the application object and the benchmark sequence. It takes an optional callback for the per-binary setup, so binaries without setup call it with just argc and argv.

Order matters. The setup has to run after the QCoreApplication exists and before benchmark::Initialize, which is how it runs today, and the application has to stay alive through RunSpecifiedBenchmarks. A callback passed in keeps that order inside the helper. The alternative, having each main build the app and call a run function itself, would still copy code in every binary. The helper's return value should probably stay 0 so exit codes don't change. As a test, every benchmark should build and list its cases with --benchmark_list_tests, and this one should still open DBF tables through DBFCDX.